When the upstream proxy asks for Basic authentication and closes its connection after sending the 407, the login is sent anyway over the dead connection, so the request fails. The credentialed request should go out over a fresh connection to the upstream. If no fresh connection can be had, the client should get the same failure page it gets after any other failed reconnect.

Right now send_basic_response builds the credentials and sets the header value. It then always calls proxyauth_body_discard, which reads and drops the 407 body when possible, and sends the request over the same server connection. That works only when the peer keeps the connection open. If keepalive_server is not 1, the peer has probably closed or is closing the connection after the 407, so the resent request has nowhere to go. The fix is to check keepalive_server before sending. When it is 1, I discard the body as now. Otherwise I call protocol_reconnect, which ends by calling protocol_start. I put this in a small helper so the NTLM paths can probably use it too.

When the reconnect fails with TUNNEL_CLIENT_ANSWERED, the client has already been answered and nothing more should be sent. For any other negative result I send protocol_reconnect_page with error_to_template(result). That page has status 200 (503 for a CONNECT) and logs UNSPECIFIED/503. The function is static today, so I export it and declare it in the header. On failure I clear the auth value and return -1. Callers still need a look to be sure they treat -1 as "client already answered" and not as 0, which means "no credentials". Tests should check both cases: a keep-alive peer gets the login on the same connection, and a peer that closes gets a reconnect. A failed reconnect should give the client the failure page, or nothing extra when the client was already answered.